Invalid `profile` and `format` arguments are checked separately in each binding, and the error messages do not match. The model constructor's TypeError names the offending type, but the link bindings' does not. Every module should reject a non-str with the same TypeError and an unknown choice with the same ValueError, so users get consistent messages that are easy to test.

In the `model` constructor, I check `PyUnicode_Check` by hand and raise a TypeError that appends the argument's type name. I then cast, compare against "8k", "16k" and "full", raise a ValueError quoting the bad value, and map the name to `profile_id_` 0, 1 or 2. `profile_arg` and `format_arg` in the link bindings repeat the same check/cast/parse/raise sequence around `lk::parse_profile` and `lk::parse_format`. Only the wording differs between them. I'll move this into one templated helper next to `int_arg`. It takes the argument name, a choices string and a parser that returns an optional value, so each caller keeps its own mapping. The model passes a lambda that returns `std::optional<int>`, which needs `<optional>`. `name_` is still cast afterwards, and that is fine because the value is already known to be a str.

One visible change is that the model's TypeError loses the "not <type>" suffix, matching the link message. Tests should pin down three things. A non-str such as an int or bytes raises TypeError "profile must be str ('8k', '16k' or 'full')". An unknown string raises ValueError "profile must be '8k', '16k' or 'full', not '<value>'". Each valid name still selects the same profile id, and for the link bindings the same profile or format.